When building a self-unpacking application fails during encryption, the error path deletes whatever is at the output path. If the user already had an application there, it is destroyed. A failed build should report the error and leave any existing application at that path intact.

Today, when the packing step in Process for the encrypt job fails, the code calls LDeleteTree(data.path), sets "Could not create self unpacking file." and returns eProcessError. The delete is meant to clear a partial bundle, but data.path is the final output location. If something already existed there, such as an earlier Old.app the user built, it is wiped even though nothing new replaced it. The pack builder probably assembles the application beside the output and swaps it in only once it is complete, so a failed build leaves nothing partial at data.path. The cleanup is then unnecessary as well as destructive, so I will drop the LDeleteTree call and add a comment explaining why. I still need to confirm that the builder really does stage and swap.

For the test, I will extend EncryptionFailures. It will pre-create Old.app/Contents/Resources/target.zef containing "earlier" and point ZEF_DATA_DIR at a missing directory so packing fails. It then expects eProcessError and the same error text, and checks that the file still reads "earlier". After the call it restores the saved environment variable.